While a message is being fetched, the worker hands two requests to the GUI one after the other: the status line for the message, then the message number for the details panel. Each hand-over suspends the worker and waits for the dispatcher's timer, which is armed at 1 ms. Fetching many messages therefore pays this round trip twice per message. I want both updates to reach the GUI in a single hand-over. They must still happen in the same order, and what the worker finds in the mailbox afterwards must not change. A hand-over should also cost the worker no time of its own.

Today PosterRequete writes ThrNo, ThrText and ThrTextB and arms m_timerThr at 1 ms. TimerThr_Action then performs that one request and resumes m_supp if SupprOn is set, otherwise m_rel. ReleverMessages calls Poster twice in a row, once for ThrNoInfos and once for ThrNoDetIDs, so every message costs two suspensions and two timer passes. The fix is to let a worker post a list in one go.

I'll move the request-performing switch into its own Executer, leaving TimerThr_Action to loop, clear DrapAttThread and resume the worker. PosterRequetes posts the last item through PosterRequete, so the mailbox ends up as it would after single posts. The earlier items go into m_avant. The dispatcher swaps m_avant out with std::exchange, performs each item in turn, and restores the last item's three values before performing it. ThrTextB is only overwritten for ThrNoInfosListe, which matches the existing rule. A plain post, and Requete too, must clear m_avant, so that a later post replaces everything pending rather than leaving stale requests ahead of it.

I'll arm the timer at 0 ms so the dispatcher runs on the next pass of the event loop. The dispatcher then puts the interval back to 1 ms. The test should check several things. A batch takes exactly one timeout. The info is shown before the ids hook fires. The mailbox afterwards holds the last item. A batch overtaken by a single post performs only that post. The interval ends at 1.